When a saved game's league has a different number of teams than the file's tables, the refusal writes both counts as digits ("tiene 10 equipos, pero la partida guarda 18"). Other refusals spell small counts as words, as in "las seis rondas". This one should follow the same wording on both sides of the sentence, so the player reads consistent Spanish.

In CheckTables the mismatch message builds the league's count with platform::counted(clubs, platform::nouns::kTeam), which yields digits. The file's own size comes from a bare std::to_string(n). So a ten-team league comes out as "10 equipos" and a ten-team file as "guarda 10". Elsewhere the wording uses countedAmount, which spells small counts in words, as in "las seis rondas". I will use countedAmount for the league side. The file's size stands alone with no noun, so it needs platform::countWord on its string form. The false argument probably selects the form that agrees with "equipos", but that still needs a check.

Larger counts must keep their digits: the expected texts still read "18 equipos" and "guarda 18". The tests should pin both directions. A clubs10 save naming Alemania should read "tiene 18 equipos, pero la partida guarda diez". A clubs18 save naming USA, shown as Estados Unidos in the refusal-words test, should read "tiene diez equipos, pero la partida guarda 18".